The default window and tray icon is drawn in the dark accent colour #2C4A6E on a transparent ground. On a dark panel it nearly disappears, so users with dark desktop themes struggle to find the app in the tray. The icon should stay easy to pick out on dark panels and light panels alike, and it should still look like the same fork-and-arrows drawing. A test should guard this, so that a later change to the icon cannot make it hard to see on either kind of panel again.

Today the icon generator renders the shape by supersampling. Each sample inside a stroke or an arrowhead counts as a hit, and the pixel is the accent colour with coverage as alpha. Against a dark grey panel, the dark blue accent gives very low luminance contrast, so almost no pixel stands out. The cause is the palette, not the shape. I want to keep the accent colour, because it is the brand drawing shared by the bundle icons and the window icon. So I'll add a thin light rim just outside the shape. That means replacing the inside test with a distance-from-shape function: zero on the stroke or triangle, and the real distance otherwise. A sample with distance 0 counts as shape, and one with distance in (0, kRimWidth] counts as rim. On a light panel a white rim blends in, so the look there barely changes.

The rim needs room to grow outward, so the stem's round top has to come down slightly. Otherwise the rim gets clipped at the top edge. The colour mixing of shape and rim samples in a pixel still needs writing after the counting. I also need to keep alpha from coverage of shape plus rim.

For the test, I'll take context::default_icon(), check its size against kIconSize, and composite each drawn pixel over a grey panel at 0x20 and at 0xf0. Then I'll compute WCAG relative luminance and contrast. The test should require more than 100 drawn pixels, and at least a third of them at 3:1 or better against the panel, on both panels. A third rather than all of them allows for anti-aliased edges and for the rim melting into a light panel.